The search-order and report-destination settings are passed around as bare numbers such as 0, 1 and 3. Readers have to remember which number means alphabetical, sequential or ASCII file. The wanted outcome is for these codes to have names, so the settings code and its tests say what they mean.

Today the header defines kDefaultSearchMode as 1 and kDefaultReportDest as 0, with only comments to explain them. Callers and tests write SaveSearchMode(st, 0) or SaveReportDest(st, 3), and the meaning lives only in comment text, for example "0 alphabetical, 1 sequential". I'm adding two plain enums, SearchModeCode and ReportDestCode, with values fixed to the numbers already stored in QIV.INI. That keeps files written before this change reading the same way. I'm choosing unscoped enums over enum class because the stored value is an int. The ProgramSettings fields, GetSearchMode's int16_t return and Save*(int) still compare and convert without casts. Both defaults are restated through the new names.

In this table of store writes, the SearchMode entry becomes SearchAlphabetical and the ReportDest entry becomes DestAsciiFile. The values are the same as before, so behaviour does not change. The other tests need the same renaming, including the parameterised StoredModes cases and the search window tests. The rules for reading back stay as they are: sequential and main window when the value is missing or out of range, and alphabetical when the text is not a number. I'm rewording the header comments to match.